Saving text to a legacy code page can lose characters with no error. Soft hyphens, zero-width and direction marks, and variation selectors that the code page cannot hold get dropped. Some characters also get written as another character's bytes. Either way the text changes at the next save and load. Any character that cannot come back unchanged should be refused and named.

Right now the converter's from-Unicode callback is ICU's UCNV_FROM_U_CALLBACK_STOP. That callback lets default-ignorable code points without a mapping through, and they simply vanish from the bytes. So `CodePage::encode` reports no error for them, and `checkEncodable` accepts the text. I will install my own empty callback instead. It leaves the error status alone, so every unmappable character stops the conversion. The header comment on `encode` should say that ignorables throw too. Separately, ICU can map a character to the bytes of another one as a fallback, and no error reports that. The only dependable check is a round trip: encode the text, decode the bytes, compare with the original. `checkEncodable` will use that for the whole text and then per character to name the culprit. That relies on the data-file code pages being stateless.

I also want to record whether a code page is single-byte, from ucnv_getMaxCharSize == 1, as `isSingleByte`. Callers probably need to tell windows-1252 or KOI8-R apart from GBK or Big5. Tests should pin down three things. A zero-width joiner into windows-1252 must throw. A fallback-mapped character must be rejected and named by its U+ code. A multi-byte code page must report false for `isSingleByte`.